Cancel in the buffer windows only takes effect when the next progress event arrives, so a long encode or decode keeps running well after the user clicks it. Cancel should stop the job promptly, at its next read of input, as Ctrl-C now does for the command line.

Today BufferWindow keeps the running job's cancel state in a shared std::atomic<bool>. The Cancel button sets it, and the progress callback built in jobProgress() returns false once it is set. That callback only runs on null events, so a job between events keeps reading and working until the next one fires. The SDK can now take a caller's PGPUInt32 stop flag through PGPData::stopFlag and checks it before each read. The window's flag therefore has to be a plain PGPUInt32 that it can pass on. I'll store it in a shared_ptr<PGPUInt32> and add a stopFlag() accessor for the job that jobProgress() was made for.

Everything touching the flag switches to __atomic_store_n and __atomic_load_n with relaxed order, since the SDK reads it with atomic loads of a bare integer. The progress callback keeps checking the flag too, so progress events still stop the job as before. The shared_ptr keeps the flag alive for the job's whole run. DecodeWindow then sets report.data.stopFlag to stopFlag(), and the encode path probably needs the same. A test should show that raising the flag during the first event aborts with UserAbort, leaves no output, and sends only one event.